The device state panel gives the GSM signal only as a raw number, which means little to most users. The event list shows event texts with no sign of when each one came in. Hovering the GSM label should show the level in dBm and in a plain word. Hovering an event in the list should show the time it arrived. Both help users read the device's condition and put events in order when they are trying to diagnose a fault.

Today RefreshLiveState writes the GSM signal text into stGSM and colours it from the whole number it reads back from that label. It takes at most one event through a callback that returns a bare QString, and AddEventText appends that text to the list. It skips empty texts and the empty-ring text, and it trims the list past MostEventsListed. Nothing records when the event arrived, so the list cannot show it. My fix is for the callback to return a stamped text, meaning the event text plus its arrival time in milliseconds. The host's NextEvent has to supply that stamp, and the header, the host interface and the test fake all change to match.

In AddEventText I create the QListWidgetItem directly so I can set its tool tip to the formatted stamp, using the same time format the event log uses. The empty and empty-ring checks now look at the event's Text, and the trimming stays as it is. For the GSM label I compute the description from the status text with the shared signal helper and set the tool tip only when it differs, so a one-second refresh doesn't reset it every tick. The tool tip is set before the whole-number parse, so a non-numeric signal still gets whatever the helper returns, probably an empty string. The good-signal threshold probably moves into the shared signal header, since the event log's GSM entries need the same wording.

Tests should check three things. Each listed item's tool tip should equal the formatted arrival time of its own event, with stamps far enough apart to tell them apart. Skipped texts should add no items. The refresh test has to build stamped events.